On the creature sheet, picking a creature from the header's creature list does not reliably make it the current creature. The choice should take effect at once, so that the sheet shows that creature and the choice is saved. Also, after a shown creature is deleted and another is made current, the sheet's page navigators stay unusable. They should work again.

The header's nameLookup is a TDBLookupComboBox bound to CurrentCreature in the config dataset. Choosing an entry only changes the combo. Nothing pushes the value into the record or posts tabConfig, so the config stays in edit and the shown being doesn't follow. I'll hook the combo's activated signal in the shared creature-screen links, so the sheet and the attacks window behave the same. The hook updates the record through the data link and, if that succeeds, posts the config when it is in edit. Doing it per window would duplicate logic that already lives in the links module. The test picks "Aelis Varanthil", emits activated, and expects tabConfig back in browse, being's ID equal to the wizard, and dbName showing the name.

The second problem is in followCreature. It disables pageBeings when no creature is shown and enables it again later. Navigators only refresh their buttons on data events, though, so after re-enabling they still show stale disabled buttons. When the enabled state actually flips, I'll re-set each navigator's data source so it re-reads its buttons. The deleted-creature test should then find navCreatSkills' insert button enabled once a creature is current again.